When a folder's message list is deleted or rebuilt and ids are handed out afresh, the new-mail scanner only notices if a reused id turns up at or below its mark that was not there before. If the new ids all land above the old mark, or happen to match old ones, the renumbering goes unseen. The scanner should report renumbering whenever the store says ids were given out anew, so mail is neither judged twice nor skipped.

Today TakeNew starts with fresh_numbers false and learns of renumbering only by inference: an id at or below the mark that was not in listed_ at the last look. That misses cases where the rebuilt list reuses exactly the old ids, or where every new id sits above the mark. The store apparently keeps an id epoch per folder through IdEpoch, which moves when ids are given out afresh. That is a direct signal, better than tightening the inference. So I record the epoch per folder in a new epochs_ map, in Prime next to the mark and the listed ids, and in TakeNew I compare the stored epoch with the current one.

A folder with no stored epoch (unreadable at Prime, or first seen later) should not count as renumbered. Only a real change between two looks should. The existing inference stays as a second source, and the header comment needs to say that either source sets "renumbered". Tests should pin down three cases: an epoch change alone reports renumbered even with identical ids, an unchanged epoch keeps the old behaviour, and a folder's first look never reports it.